When a schedule fails, the alarm it raises carries no real rule: its rule number is minus the schedule's id. The e-mail or plain-text notification and the alarm report probably still print that number as though it were a rule, so a reader may see something like "rule -12" and cannot tell which schedule failed. Wherever people read an alarm's rule, a failed schedule's alarm should be named as "schedule #12", and an ordinary alarm should still read "rule 4". Both the notification and the report's lists should show this.

A schedule-failed alarm gets its rule from scheduleFailedRule, which returns the negated schedule id. The notification body and the report probably write the rule as a plain number, which makes sense for stored rules but turns a failed schedule into a negative "rule". The journal header next to scheduleFailedRule is the natural place for a small helper, ruleName, that turns the number into words. A negative value gives "schedule #" followed by its magnitude, and anything else gives "rule N". Keeping the encoding and its reading side by side is better than having plainText and the report builder each test for a negative rule on their own and drifting apart. Those two call sites, and any other place that prints a rule to people, still need a look and a switch to the helper.

The sign alone decides which name is used, and that matches the encoding: stored rules are never negative. Zero falls on the "rule" side, and that is probably fine.

In the notifier tests I want a data-driven case with two rows, rule 4 and rule -12, so the ordinary path is pinned as well as the new one. For the notification I build a Message with alarm id 7 and check that plainText contains the line "Alarm: 7, " followed by the name. For the report I feed buildReport five AlarmEvents on one address and rule that alternate between ActiveUnacknowledged and Normal, which is three raises. The output should then name the alarm in words in two places: the per-address line ending in "3 raised" and the count line. Each check prints the whole text on failure so a formatting mismatch is easy to read.